The CLI's --json output is built by hand in every subcommand, by gluing strings together with helper escapers. The stats subcommand does this for its per-channel fields and for the multi-channel wrapper. This is brittle: one missed quote or comma yields output that does not parse. Each subcommand also handles nested objects and keys in its own way. The JSON from stats should stay the same in shape, but come from one shared, structured way of emitting JSON, used the same way across all CLI subcommands.

Right now stats builds its JSON by hand. jsonObject formats each Field as a quoted key, a colon and JsonNumber(value) into a QStringList, then wraps the joined list in braces. For several channels, RunStats pairs JsonString(ChannelName) with each object and wraps the result in a literal {"channels":{...}} string. The escaping and formatting helpers come from CliSupport.h, and every subcommand repeats this string splicing. I'm moving the CLI over to a JsonFields builder in cli/Json.h, which has a chainable add(key, value), accepts nested JsonFields, and produces text(). So jsonObject returns a JsonFields. The single-channel case prints its text(), and the multi-channel case adds each channel by name into a channels object, which goes under "channels". I'm not patching the existing escaper, because building a structure also gets nesting and key quoting right for free. The same conversion is happening in info, ports, realtime and the spectrum export, so stats should not be the one file left on the old helpers.

The output has to keep the same shape: one channel gives a flat object, and several give {"channels":{name:{...}}}. Number formatting may shift slightly now that JsonNumber is no longer used. Non-finite values such as the dominant frequency need a look, because a Qt JSON value probably turns NaN into null. A test should parse stats --json for a mono file and a multi-channel file and check every key from fieldsOf.